Checking for files whose names differ only by case costs too much on large trees. Today every run folds every path to lower case and builds an ordered map of groups, even though nearly every tree has no such pair. The check should cost little in that common case and still report real case collisions exactly as it does now.

Right now refuse_case_collisions makes a lower-cased copy of every rel and inserts it into a std::map<std::string, std::vector<size_t>>. For a large tree that means one string allocation per file, a map node per file and string comparisons throughout the tree. All of that only to find, most of the time, that no group holds more than one file. I want a cheap pre-check that can prove there are no collisions and return early. I'll compute a 64-bit FNV-1a hash of each name, folding each char with tolower as it is consumed, so no copy is made. Then I'll sort the hashes and use adjacent_find on the vector. If no two hashes are equal, no two folded names are equal either, and I return.

A hash collision or a real case clash falls through to the existing grouping code, which stays unchanged. The answer therefore never depends on the hash. Two names that fold alike always give the same hash, because the folding is the same tolower per byte that folded uses. I need <cstdint>. A test should cover a tree with no case clashes, which must change nothing, and a tree holding "a" and "A", which must still be refused as before.